The C++ sources don't follow one consistent layout. Some class definitions put the Python-facing name and its signature string on one line, and others split them. Include order and line wrapping also vary from file to file. The code should read uniformly, so formatting checks and future reviews stay clean and behaviour stays exactly as it is.

In this file, mlp_classifier_class is a ClassDef<MLPClassifier>. Its name "MLPClassifier" and its signature string "(hidden_layer_sizes=..., learning_rate=0.001, max_iter=200, device=\"cpu\")" sit together on one line. The neighbouring definitions now break that pattern in the same way: GaussianMixture, LinearRegression and LogisticRegression each get their name and signature on separate lines. That looks like the layout a formatter produces when a braced initializer doesn't fit compactly. I want this definition to match, so I'm moving the signature string onto its own line. I'm leaving the init(arg<...>) block as it is.

This is purely a layout change. The string literal, the argument bindings and the member list stay byte-for-byte the same, so the Python signature, the defaults and the docstring are unaffected. I'm not restructuring the ClassDef or introducing helpers, because the goal is consistency and not a redesign. No new test is needed. The existing binding tests should still pass, and a formatting check over the tree should report this file as clean.